The status bar has two constructors: one that takes the version, build number and product page address as three loose strings (used by tests), and one that quietly reaches into the compiled-in build information itself. This means the widget decides on its own where build metadata comes from, and the three same-typed strings are easy to pass in the wrong order. I want the version, build number and product page to travel together as one value, handed down from the application to the main window to the status bar. Only the app's top level should know about the compiled-in build info.

Right now AppStatusBar has a full constructor taking shortVersion, build and productPageURL as separate QStrings, plus a convenience constructor that delegates to it using QString::fromUtf8 on BuildInfo::version, BuildInfo::buildNumber and BuildInfo::productPageURL. RootView uses the convenience one, so the widget pulls in app/BuildInfo.h and decides for itself what build it is showing. Tests use the three-string form. Because three positional QStrings look alike, swapping build and productPageURL would compile cleanly and fail quietly.

I'll group the three values into a BuildSettings aggregate with version, buildNumber and productPageURL, and give AppStatusBar a single constructor taking a const BuildSettings&. I'd rather not keep the BuildInfo-reading overload for convenience: the point is that the status bar stops knowing about compiled-in data, so its include of app/BuildInfo.h goes. The body then reads build.version and build.buildNumber for AppStatusBarPresenter::version, and build.productPageURL both for showsProductLink and for the escaped href in the link text. Behaviour of the labels and the link stays as it is.

Someone still has to build the value from BuildInfo. That belongs in ThreadhopApp, in a small local helper that converts the three UTF-8 constants, passed into RootView, which forwards it to AppStatusBar. RootView's constructor gains a const BuildSettings& parameter; I'll default it to {} so existing RootView tests that don't care about build data keep compiling, with an empty settings meaning no version suffix beyond what the presenter does and no product link. The parameter sits before parent, so any caller passing a parent positionally would need a look.

The tests switch to brace-initialised settings, e.g. {u"0.1.0"_s, {}, {}}. They should keep pinning that the version label reads v0.1.0, that an empty product page yields no productPageLink and only the single dot separator, and that a non-empty address produces the link labelled Threadhop Home.